The helper service's own folder under /usr/local and its launch definition in /Library/LaunchDaemons must always count as protected paths. Today that protection depends on the service entries sitting in the general system-tree list, plus a separate hand-written lowercase path that exempts the service folder from the /usr/local vendor-folder rule. The same path is therefore spelled in two places, and one spelling skips the normal folding. A rename or folding change could quietly let the service's files be removed through the service. I want the service's own paths to be protected by one clear rule that no other exception can override.

Right now `hpIsProtectedPath` folds the path and sets `inTree` if it lies under any entry in `t.trees`. That list mixes the real system trees (/System, /usr, /private/var and the rest) with the service's folder "/usr/local/Kestrelsweep" and its plist. Inside a tree it applies two exceptions. A path strictly below one of the `privateVarOpen` folders is unprotected. A path of the form /usr/local/<x>/… whose third part is not in `usrLocalStandard` is also unprotected, unless it sits under the literal "/usr/local/kestrelsweep". Anything else in a tree is protected.

The weak spot is that literal. It is lowercase and written inline, while every table entry goes through `fold`. If `fold` ever produces something other than plain lowercase, or the folder is renamed in the table only, the carve-out stops matching. The service folder would then fall through to the vendor rule and come back as unprotected. The service's protection also depends on where it sits among the exceptions rather than being a rule of its own.

I'll move the service folder and plist out of `sSystemTrees` into their own table, fold them like every other entry into a new `serviceOwn` vector in `Tables`, and check that vector first. A match returns true before the tree logic runs. The hardcoded exemption can then go, and the vendor rule becomes a plain test on parts 0–2 against `usrLocalStandard`. Moving the plist out of the tree list is also more honest, since it is not "the system's own". I'll rewrite the `privateVarOpen` test as "not equal to the open folder and under it" using `isUnder`. That matches the old `startsWith` plus separator check but reuses the shared boundary logic. It needs `<algorithm>` for `std::any_of`.

Tests should pin down that /usr/local/Kestrelsweep itself and anything below it are protected, including mixed-case spellings, and that the launch-daemon plist is protected. An unknown vendor folder under /usr/local and its contents should stay unprotected, while standard ones like /usr/local/bin stay protected. A `privateVarOpen` folder itself should stay protected while its children do not. A sibling such as /usr/local/KestrelsweepOther should be treated as an ordinary vendor folder, which depends on `isUnder` honouring the separator boundary; that still needs a look. Other callers that reason about the tree list probably want a check too.